The purchase dialog rejects bad input without saying why. If the symbol, company name, share count or price is missing, pressing OK only beeps, so the user has to guess which field is wrong. Two kinds of bad values also get through without any complaint: a date outside what a stored date can hold, and a number outside a sensible range. I want the dialog to refuse these too, and every refusal should tell the user in plain words which field needs attention. A zero price must still be allowed for the free purchase type. The sale, grant, dividend and expire-options dialogs should behave the same way.

Today `CPurchaseDlg::ReadBack` reads shares, price and commission with `ReadNumberField`. That call only checks that the text parses. The date is copied straight from `m_datePicker->Time()` with no check at all. After that, `Acceptable()` folds every rule into one bool, and `accept()` answers a false with `Beep(1000, 1000)`. The user gets a tone and no hint of the cause. A date before 1970, or past the unsigned 32-bit seconds range, is taken as is, even though a stored date can't hold it.

The date check and the named number-range check belong in the shared form helpers, because the sale, grant and dividend dialogs need them too, and the expire-options dialog needs the date check. `ReadDateField` takes the picker and a field name. It returns nothing, after telling the user, when the time falls outside 0 to the `uint32_t` maximum. `ReadNumberWithin` wraps `ReadNumberField`. On an out-of-range value it says "<name> must be between low and high", then focuses and selects the field. The purchase dialog calls it without bounds, so the defaults need to fit share counts, prices and commissions. In `ReadBack` the date goes first, so a bad date is reported before any number.

`Acceptable()` turns into `Refusal()`, which returns the first reason as a string, or an empty one when the input is fine. The checks run in field order: symbol, company, shares, then price. The price rule keeps its exemption when `m_purchaseType` is `kFreeOfPrice`. `accept()` hands any reason to `BeepBecause`, and the header has to declare `Refusal()` in place of `Acceptable()`. Tests should cover:
- each message appearing when its field alone is empty;
- a free purchase with zero price being accepted;
- an out-of-range date and an out-of-range number both keeping the dialog open;
- m_date still holding what the picker shows on success.